The SOCKS client socket only works over IPv4. The proxy's own host name is looked up to a single IPv4 address, so a proxy reachable only over IPv6, or one whose name has several addresses, cannot be used the way a direct connection now can. The destination fares no better: SOCKS 5 sends an IPv6 address such as "::1" as if it were a host name, which proxies do not accept. SOCKS 4 and 4A cannot carry IPv6 at all. They should use an IPv4 address of the same host when one is known, and otherwise fail with a clear error.

Today `Connect` puts the proxy in place of the destination by writing straight into `sin_`. The port goes into `sin_port` and the result of `WSocketResolveHost(socksServer_)` goes into `sin_addr.s_addr`. That is a single IPv4 address. The base socket now keeps a list of targets of either family and a target port, filled from `WSocketResolveHostAddresses`, and it tries those targets in order. So the SOCKS subclass should fill `targets_` and `targetPort_` and not poke at `sin_`. The proxy is then reached over IPv6, or through the next of its addresses, the same way a plain connect is. The `tookPort`/`tookAddr` bookkeeping that drops the proxy again when the base gives up stays as it is.

On the destination side, SOCKS 5 builds the request with address type domain for everything, dotted quads included, so the proxy resolves it. For an IPv6 literal that is wrong: "::1" is not a name. I will parse the host with `ParseIPv6Address`. If it parses, I send address type IPv6 followed by the 16 address bytes, and anything else keeps going as a name. The request-length check against `kSocksRequestAreaSize` belongs only to the name branch, because a fixed 16 bytes always fits. I am assuming the parser takes the bracketed form as well, since Addr is documented to take brackets. That needs a look.

SOCKS 4 puts a 4-byte address in the request, and 4A hands the proxy a name to look up. Neither can express an IPv6 destination. Failing outright would be harsh when Addr is the first result of a lookup and the base has kept the remaining results in `AddrFallbacks()`. In that case an IPv4 address among them reaches the same host. So I check this up front in `Connect`, before the proxy is touched. If the level is a 4 variant and Addr is an IPv6 literal, I look for a dotted quad among the fallbacks. Only plain "4" may use it. 4A would send a name that the proxy resolves itself, so substituting an address makes no sense there, and it gets the error "SOCKS <level> cannot reach an IPv6 address". I record the chosen address in `socks4Destination_` and resolve that in `SendConnectRequest` instead of `host`. When Addr is not IPv6, `socks4Destination_` is just Addr, which is probably what `host` held anyway. I should confirm that nothing trims or rewrites `host` differently.

I check this in `Connect` rather than at request time because otherwise the socket would open a proxy connection only to refuse it a moment later. An error before any handle exists is cleaner and reports the real cause.

There are edge cases. An IPv6 Addr with fallbacks that are all IPv6 still fails for SOCKS 4. A bare IPv6 literal set by the user has no fallbacks, because `TakeLookupFallbacks` only keeps them when Addr equals the front of the last lookup's results. A 4A request with an IPv4 or name Addr is unchanged. A dotted quad under SOCKS 5 still travels as a domain.

Tests should pin down a few behaviours. A SOCKS 5 connect to "::1" must produce version, connect, reserved, IPv6 type, the 16 bytes and the port. A long IPv6 address must not trip the length check, while an overlong name still does. SOCKS 4 with an IPv6 literal and no fallbacks must raise the error without connecting to the proxy. SOCKS 4 with Addr taken from a lookup that also returned an IPv4 address must send that IPv4 address. SOCKS 4A with an IPv6 Addr must be rejected. A proxy given by IPv6 address must be reached. A proxy name with several addresses must move on to the next one when the first is refused.